The window today gets only bare strings: a caption on the status line, free-text mismatch lines in the log, and a done/total progress pair. It cannot tell working from failed, done or stopped. It also does not know which step is running, and a stopped command reports no address. The window should receive typed status, phase-aware progress, structured differences and a final outcome, including where a stop happened.

Right now the algorithms each write the status line through setCaption. ShowProgress passes only done and total to the window. Verify and blank-check format their mismatch lines as text for the log. When the command is stopped, EndCommand just sets FailureMarker and keeps whatever the last caption said. So nothing the window gets says what kind of message it is or which phase it came from.

I'll declare ShowStatus, ShowWorking and ShowFailure in this header, next to ShowProgress and StoppedText. These helpers record LastStatusKind and LastStatus on the engine. That lets EndCommand build an outcome from them instead of re-deriving it from the caption text.

Nesting is the tricky case. Only the first frame to end sets StoppedAt, and it uses AddressInWork. An outer frame keeps that value. If the last status was a Failed one, the failure's text stays, because it is still true of the part that was read.

Tests should pin down the stopped outcome's address and its "Stopped at" text. They should check that an earlier failure's text is kept and that verdict kinds follow the marker. The pass index must be clamped to passes minus one.